Deleting an imported hub file still has gaps. If another process holds a lock on the file, the deletion should refuse it and leave it exactly where it is, not even briefly moved. If the file's bytes are overwritten with an ordinary write after they were hashed, the file must come back under its name, not be lost. Where the file system does not support a no-replace rename, a file renamed over the name in the meantime must never be unlinked. Each of these must give a clear reason, and the unit tests should prove it.

`RemoveJudgedFile` already takes a file only after checking it against the identity and hash it was judged by. It moves the file aside under a hidden work name matching `.A_EEMaster.CSV.*.deleting`, checks it there, and then either unlinks it, puts it back under its name, or keeps it under the work name when something now occupies the name. `ADeletionTakesOnlyTheFileItJudged` covers changes made before the deletion and, through the `whileAside` hook, writes through a shared mapping and a file put at the name while the original is aside. Three situations have no coverage.

The first is a lock held by another process. A reader holding a shared `flock` on the file means the file is in use, so the deletion should refuse with "another process holds it" and never move the file. Moving it and then putting it back is not good enough, because a rename updates the change time. So for such a case I will compare `IdentityAtName` before and after the call and require that the file was never seen aside. A new `movesNot` field on the case drives both checks. The test opens the descriptor in `before` and closes it after every case, so one lock cannot leak into the next.

The second is a write that lands after the bytes aside were hashed. A mapping write is caught while the file is aside, but a plain `pwrite` from a writer that already has the file open can fall between the hash and the unlink. The test needs a point to act between those two steps, so `RemoveJudgedFile` gets a second hook that runs once the bytes aside are hashed, and the case uses it to overwrite the work file. The expected result matches the mapping case: "it changed after it was checked for deletion", with the written bytes back under the name. How the implementation detects the change after hashing is still for me to settle in the function itself.

The third is file systems that reject RENAME_NOREPLACE. There the move has to be done in two steps, and a file renamed over the name between them must not be taken for the judged one and unlinked. I cannot rely on the test machine's file system refusing the flag, so I need a testing switch, `SetRenameNoReplaceRefusedForTesting`, that forces the fallback and calls back between the two steps. Only the first call, the move aside, does anything. Later calls on the way back are left alone so the cases stay easy to reason about. Every fallback case asserts that the callback ran at least once, so the tests cannot pass without reaching the fallback. The switch is reset after each case.

The fallback cases are these. A plain file is simply deleted. A file renamed over the name mid-move gives "another file was put at its name after it was checked for deletion", and "delivery" stays at the name. A mapping write while aside behaves as it does without the fallback. The new fields have defaults, so existing rows keep working.

The old rule that `wasAside` is expected when there is a `whileAside` hook or no error also has to hold when a hashed-aside hook is present. It has to be explicitly false for a file that never moves. I also want the program-level hostile-folder test to gain the write-after-hash case. The paused-program helper probably belongs in a shared header so the new program tests can use it as well.